In the frame dialog, ticking "manual" (cbxManuell) lets the user type the frame's designation as well as its Uf and width. Today the designation field keeps its normal background, while the other editable values show the yellow input colour. Users can't tell it is something they are meant to fill in. Once manual mode is on, the designation should look like the other inputs.

In manual mode the user types three things: EmaterialA, rUWertA and rBreiteAmm. Only the numeric ones seem to get the yellow input base colour. The designation is a plain QLineEdit, so it probably never gets the same colouring when cbxManuell is toggled. The screw-connection dialog's NEdU field pins the same rule from the other side. It is yellow while it can be typed into and loses the yellow once disabled. That suggests the colour should follow whether the field is actually editable. A fixed stylesheet colour on the line edit would not do that. So wherever the manual checkbox enables or disables these fields, the designation's palette has to change with them, using the shared InputField colour and not a hard-coded yellow.

The test pins down both states. Before pressing cbxManuell, EmaterialA must not have InputFieldColor. After pressing, all three fields must report InputFieldColor as their QPalette::Base. Checking all three in one loop, with the field name streamed into the failure message, keeps them consistent. The test file needs the InputField header to get the colour constant.